The currency converter loses precision and honesty in several places. Swapping currencies feeds the rounded display back in as the new amount, so repeated swaps drift away from the number the user typed. When a rate is missing, the converter keeps showing an answer that belongs to an earlier amount. A huge amount whose conversion overflows to infinity still shows a result instead of "Invalid". Amounts are also read loosely: a decimal comma in locales that use one is ignored, and a currency sign or code typed with the amount (₹, $, EUR) is not recognised. Users also want the exact converted figure, written with the target's sign, that they can copy and paste back in.

Right now convert() strips every comma from amountText and hands the rest to UnitType::parseAmount. In a decimal-comma locale, "2,5 cr" then reads as 25 crore, not 2.5. Any currency word or sign in the text makes the parse fail. If a rate or the rate line is missing, the function sets "Loading rates..." and returns, leaving resultText and allConversions from the previous amount on screen. Nothing checks that the converted value is finite, so 1e308 dollars going to rupees yields infinity and gets formatted anyway.

The swap drift comes from swapCurrencies. It rebuilds amountText from resultText through amountFromResult, and resultText is rounded ("10.26 Cr"). Each swap converts the rounded number, so precision is lost every round trip. I don't want the field to show a long exact number, because it should still show what the user saw. So I'll keep a small record pairing the text written into the field with the exact converted value behind it. When the swap happens I write that pairing for the new field text. convert() trusts the stored value only while amountText still equals that text exactly. The first edit changes the text and ends the pairing. editAmount also resets it, so that "1.23M" typed by hand means 1.23M. I only carry the exact value when the stored shownResult_ still matches the current resultText. Otherwise a stale exact value could ride along with "---" or "Invalid".

For reading I'll go through readAmount from the amount-expression code, with a syntax that knows whether this locale uses a decimal comma and whether a token names a currency. currencyNamedBy decides that in a fixed order. First a three-letter code that is known or has a rate. Then the source currency's own symbol, so a sign shared by several currencies counts as the source's when the source writes it. Then a short table of common signs: $, US$, ₹, ₨, Rs, €, £, ¥. Last, any currency whose symbol matches. Matching is case-insensitive. Only ASCII letters are folded, which is enough for codes and "Rs". The badge in applyChanges should read through this same path so the two never disagree. That is also where a named currency moves the picker, and naming the target swaps the pair.

When the amount reads but a rate is missing, I clear the result to "---" and empty the table and the exact text. The old answer belongs to a different amount. If the converted value is not finite, I show "Invalid" and return before building the table. An empty amount also clears exactText.

exactText is the target's symbol followed by twoDecimals of the full value. I put a space after the symbol only when it ends in a letter, so "CHF 10.00" but "₹10.00". It needs a copy action of its own. copyResult should refuse placeholders like "---" and "Invalid", so only numbers reach the clipboard.

Tests should check the following:
- In the en_IN case, ten swaps plus one more give back exactly $12,34,567.00.
- "2,5 cr" reads as 2.5 crore under de_DE.
- nan, 1e400, and 1e308 converted to INR all show "Invalid".
- A missing rate shows "---" with an empty table.
- Every text the view lets you copy reads back through readAmountText as the same amount, in INR.